When a download is set to overwrite an existing file, the old file is deleted as soon as the headers arrive. If the transfer is then cut off, answers 404, or runs past the size limit, the user loses a good file and gets nothing back. The old file should stay until a complete new body replaces it.

Today PrepareTarget calls RemoveForReplacement once the headers are in. That function deletes any writable file at the path, and CannotReplace follows whenever a file is still there afterwards, read-only or not. This means the old file is gone before a single byte of the new body has arrived, and any failure afterwards leaves nothing behind. I am dropping the early delete. PrepareTarget will only refuse a file that exists and is read-only, and it keeps existingLength for that case. The actual replacing is left to PartFile::commit, which already swaps in a whole body. RemoveForReplacement then has no callers, so I am removing it and its declaration, and updating the PreparedTarget comment.

There is one edge case. skipWhenTooBig keeps a truncated body under the target's name. That would still overwrite the old file, so it needs to keep nothing when a file already exists there. A test should cover both modes 1 and 2. It should check that a cut-off transfer, a 404, and an oversized body without a length all leave the old bytes intact, and that a whole body does replace them.